Package downloads should fetch only from web (http or https) addresses, and redirects should stay on the web too. Today curl will accept any address it understands, such as file: or ftp:. When a download is refused, the log should name the product.

Right now DownloadPackage does its own check. It refuses a URL that begins with "-" and otherwise hands the URL to AppendCurlQuoted. Any scheme curl supports therefore gets through, so an address from a catalogue could make curl copy a local file or contact a non-web service. The shared AppendCurlUrl helper already has the same dash check. That helper is where the scheme rule and curl's protocol limits for the first request and for redirects belong, so every caller gets them. I will call it here rather than add a second scheme check inline. The scheme test lowercases the URL, so "HTTPS://" still passes.

The helper logs the exact reason itself. Here I only add one line saying which product's package was not downloaded, using m_product->GetShortName(). A refusal still leads to kDownloadStatusCurlNotStarted, as before. Tests should cover these cases:
- a file: address and an ftp: address are refused, and curl never starts;
- an address starting with "-" is still refused;
- an uppercase https address is accepted, and the command line carries the protocol options.